Our INI helpers can only read a value back as a string. Callers that need a number must parse it themselves, nothing can list which keys a section holds, and nothing can write a setting back. On Windows, we want to read a key as an unsigned number with a fallback, get a section's key names in file order, and write key=value, creating the file and section when needed, with a clear success or failure result.

Today the shared profile code exposes only ReadProfileString. It wraps the file in ReadableIni and passes the wrapper's path to the Win32 profile API. I will add three Windows-only siblings next to it, declared under `_WIN32` in the header, which then also needs `<vector>`. The integer reader uses GetPrivateProfileIntW through the same ReadableIni wrapper, casting the unsigned fallback to INT for the call. The writer calls WritePrivateProfileStringW on the caller's file path directly, not through ReadableIni. It has to change the real file and create it and the section when they are missing, and the wrapper probably exists only for the read side. The writer returns false when the API reports failure.

Listing keys is the tricky part. Passing a null key name returns every name, each ending in a zero and the list ending in a second zero. When the buffer is too small, the call truncates and returns size minus 2. So I start at 4096 wchars and grow fourfold while the result is not below that mark, capped at 1<<24 so a damaged file cannot grow the buffer without limit. Then I split on the zeros. Tests should cover an empty or missing section giving an empty vector and a section whose names exceed 4096 characters. They should also check that names come back in file order, that a missing key returns the fallback, and that writing to a new file creates it and can be read back.